A program that keeps a decrypted copy of a container (such as an unlock agent) can only write it back by supplying the password again. Every write then repeats the slow key derivation and means holding the password. It should be able to reseal the container repeatedly under the key that opened it, with a fresh IV for each write.

Today `encrypt_to_file` takes a password. Its `container_writer::start` calls `derive_key(password, nullptr, ...)`, so every write pays a full derivation under a new random salt before drawing a random IV. `decrypt_to_memory` likewise hands back only the plaintext and drops the key. An agent that reseals after each change would have to keep the password and re-derive each time. I'd rather keep the derived key together with its salt in a `container_key`, made of two `wiped_array`s so it is cleared on scope exit. Alongside it go a way to derive one (from a given salt, or a fresh one when nullptr), a decrypt variant that fills it, and `seal_with_key`, which always replaces the existing file.

In the writer I split the IV, cipher and MAC setup into a shared `start_cipher`. `start` derives and then calls it. `start_with` copies key and salt and then calls it, so the IV stays fresh on every seal, because counter mode under one key must never reuse a counter. The size check and the file writing become shared helpers so both paths report the same size limit. A test should seal twice with one key and confirm that both results open with the password, that the salt matches the original and that the IVs differ.